Repainting the editor control is slow. Every paint copies the whole back buffer to the window, even when only a small area changed. The ruler also draws its column ticks one GDI call at a time. Painting should cost only what actually changed, so that scrolling and typing stay responsive.

Today `GdiSurface::present(int width, int height)` copies the back buffer from 0,0 at full size, so a small invalidated area still costs a full-window blit. `line()` selects the pen and calls MoveToEx and LineTo for every segment, and the ruler draws one tick per column. There is also no way to limit drawing to a rectangle. I want three things: `present` takes a `PixelRect` and blits only that rect (an empty one does nothing), a `clip` call resets the clip region and intersects it with an optional rect, and solid lines of one colour are batched.

The batching goes in the surface rather than in the ruler code, because `line()` is generic. Solid lines collect into point and count vectors and are drawn with a single PolyPolyline. The order of drawing has to stay the same. So a change of colour, a dotted line, any fill, text, selection, clip, present, windowLine or the destructor first draws the pending lines. If the vectors cannot grow, the line is drawn on its own instead. The Surface interface and the counting test surface need the new signatures. A test should pin down that collected lines are drawn before anything drawn after them, and that only the given rect is presented.